Our forwarding session only offers messages as compressed FBB blocks. A partner that does not take the "F" protocol, or takes FBB but not binary compression, gets nothing useful: the plain-text dialogues are not offered and the session just ends. We want outgoing proposals to match what the partner announced. That means MBL-style offers for partners without FBB, and plain-text FBB proposals when binary is not agreed, so that mail still flows to older or simpler BBSes.

Today AddToProposal always builds the entry with FormatProposalLine(m, hierok, true). That forces the compressed form no matter what the partner's SID said. FormatProposal also fills up to kMaxProposals entries, which suits an FB block but not the MBL dialogue. In MBL each offer is one "S<type> to @ at < from $bid" line, followed by its own answer and transfer. So I branch on Parent->sfwd.fbbok. Without FBB the entry's proposal becomes FormatMblOffer(m, hierok), which produces that offer with its CR. With FBB I pass Parent->sfwd.binaryok through to FormatProposalLine, so the line carries the plain or compressed type to match what was negotiated. I keep one proposal array and one AddToProposal rather than a separate MBL path, so the slot handling, size and age checks and freeing of dead slots stay shared.

FormatProposal gains a `most` argument that defaults to kMaxProposals. Existing callers keep their behaviour, and the MBL sender can probably ask for a single entry. Both slot loops, private 'P' slots first in reverse and then the rest, now stop at `most`. The return value is still n, or -1 when nothing fits. Tests should check that with fbbok false the stored proposal is an MBL offer. With fbbok and no binaryok the line should be the plain form, and `most` of 1 should yield at most one entry while the 'P' slots still come first.